On the train pages, a new length typed into a row of the multiple-entries or local-work page can be larger than the train's entry can hold. It is then stored wrapped: 70000 becomes 4464, and 40000 becomes a negative length. Such a length should be refused on either page, with a message that names the field, and nothing should be stored. The passenger page has a related fault. A dwell field that is shown empty, because no dwell is stored, saves as 0 when OK is pressed even if the user never touched it. The stored "none" should stay.

Today `NewLengthAccepted` returns early for an empty field. Otherwise it converts the text with `toInt()` and only asks `LengthTooShort` whether the train is long enough. Nothing checks the upper end, yet the entry keeps the new length in 16 bits. A value the field allows but the entry cannot hold is therefore truncated on store. That is how 70000 turns into 4464 and 40000 into a negative length. The fix belongs in the one shared check, so both pages gain it together. I will read the text as a `qlonglong` so that the comparison itself cannot overflow. Anything above `INT16_MAX` is refused before the too-short rule runs. Exactly 32767 is still accepted, and an empty field is still accepted as before.

The refusal has to name which row's field is wrong. So `NewLengthAccepted` needs the field's display name, and every caller on both pages must now pass one, such as "New Length (row 3)". The message comes from a new helper, `NewLengthTooLong(store_, fieldName)`. It reads: "The new length entered in field \"New Length (row 3)\" is greater than 32767 feet. A train's new length can be at most 32767 feet." Going through `Refuse` keeps the usual behaviour of one message, focus on the field, and nothing stored.

For the dwells, the dialog kit now gives back a stored value unchanged until the field is actually edited. An emptied field gives its none. The passenger rows probably need to use that, rather than turning any empty text into 0. The existing passenger test then has to change. Stop 4's dwell was shown empty and left alone, so it must stay -1. To keep covering the emptied case, I will clear the second row's dwell field, which is probably stop 7, whose stored 90 was shown. Its expected result becomes 0.

The new test loops over 70000 and 40000 and over both pages. On the multiple-entries page it first picks an exit and an entrance on row 3, so that the row is in use. On the local-work page it types into row 3's length directly. Each run must show the exact message, focus that field, and leave the train's data identical to before.